X11 hot keys go deaf for a moment every time the server reports a keyboard change. The server also sends these reports when nothing changes, for example when the keyboard switches devices. Today each report drops every grab and takes them all again. A hot key pressed during that gap never arrives. If another client takes a grab during the gap, the combination can end up with no key at all.

Wanted: a keyboard change that leaves a hot key's key codes as they were leaves its grabs alone. When codes do change, only the grabs that differ are released and taken, so a working hot key stays caught throughout.

Right now `Remap` runs two passes. The first calls `ReleaseGrabs` on every registration and clears its grabs. Then it refreshes `m_symbols` and `m_numLockMask`. The second pass runs `PlanGrabs` for each registration and adopts the result only if it is non-empty, `IsHeld` says no one else holds it, and `TakeGrabs` succeeds. So between the two passes nothing is grabbed, and that gap happens even when the keymap is effectively unchanged. A conflict in the second pass also leaves the registration with no grabs at all until the next change or its Unregister.

My fix is to diff, not rebuild. I refresh the symbols and the NumLock mask first, then plan the wanted grabs for each registration. I split its current grabs into kept (still wanted) and stale (no longer wanted), and collect fresh ones (wanted but not held yet). If there are no stale and no fresh grabs, I skip the registration, so no-op notifications release and take no grabs. Otherwise I release only the stale grabs and keep the rest. I take the fresh ones only if none of them is held elsewhere and `TakeGrabs` succeeds, and in that case I append them.

One alternative is to take the new grabs before releasing the old. I reject it because overlapping codes would conflict with our own grabs. The kept/stale/fresh split avoids that. On a conflict, the hot key now keeps whatever kept grabs it has instead of dropping to nothing. The comment on `grabs` in `Registration` needs updating to say it may hold fewer or none. Equality in the membership check needs `Grab` to compare with `==`, which I still have to confirm, and `<algorithm>` for `std::find`.

A test should pin down that a hot key still fires after a change that alters nothing, and probably that it is caught when pressed around a remap. Tests should also avoid Ctrl+Alt+F-keys, since the server's keymap uses those to switch consoles.